Archives made on systems that store entry names in a legacy code page, such as CP1252, show garbled names today. Those entries also unpack under garbled file names, because the names are used as raw bytes. Users need to name the archive's code page with --charset so that names are converted for listing, checking and extraction. Any name that cannot be converted should be reported clearly and should not be unpacked.

Right now open_archive returns only the open file and the directory. Each command then takes entry_name(directory.names[i]) itself: extract passes the directory to pick_entries, prints printable_name of the raw bytes, and check reads the raw bytes too. There is therefore no single place where a name could be decoded. I'll have open_archive do the conversion once, through an optional platform::name_converter. The opened_archive will carry a per-entry names vector, an unconverted flag for each entry, and the charset string, which stays empty when none is given. Commands then match, show and check against those names, and nothing has to thread a converter through every command. A bad --charset should fail before the archive is opened, so a separate open_charset reports the problem and calls use_utf8_entry_names when the charset is valid.

When a name fails to convert, I keep its raw bytes so messages can still identify the entry. Extraction has to skip such an entry, because it has no valid file name, and the run should end with a problems status. report_unconverted takes a filter, so extract reports only the picked entries that fail. shown() passes converted names through displayed_path but leaves raw ones alone. Other callers of open_archive and pick_entries still need a look. Tests should cover an unknown charset, CP1252 names listed and unpacked correctly, an invalid byte being reported and skipped with a non-success exit, and unchanged behaviour when no charset is given.